The shell's page-started hook exists only so the music app can remake its startup replies for every new page (after a reload or a lost web process). That costs a hook on the builder, a mutex and shared ownership in the app, and an "untouched" check on the replies. We want those replies made once at set-up for the first page, with later pages served by plain dispatch, to keep the shell and app simpler.

Today the view's load-changed handler does two things on WEBKIT_LOAD_COMMITTED. It calls reply_store().page_changed(), and it calls on_page_started, which runs the builder's page_started hook inside a try/catch. The app hooks in page_started(). If the current RepliesAhead is null or has been touched, it builds a fresh one on the main thread and swaps it into a shared_ptr under ahead_mutex. The command thread takes a copy of that pointer on every command. All of this serves only the rare later page. Such a page works anyway if take() finds nothing and the command falls through to dispatch_command.

So I'll remove page_started from Builder, from ShellImpl's constructor and members, and from the app. The load-changed handler keeps calling page_changed on commit but no longer needs `this`. In the app, replies_ahead becomes an optional that setup emplaces, published through an atomic pointer with release/acquire, the same way state_slot is. The slot is cleared before the emplace so the command thread never sees an object that is being rebuilt.

For later pages, the leftover replies still answer matching requests until they are taken or kKeepRepliesAhead runs out. untouched() probably has no other callers left, and whether it can go from RepliesAhead still needs a look. In the tests, the bridge test stops counting pages started but still pins that no reply stays kept and that the next page is served. The RepliesAhead tests drop their untouched() assertions and the test about letting replies go while they are being made, since nothing replaces them mid-flight any more.